The AV1 benchmarks cover only encoding and decoding a single picture. Nothing measures how long it takes to fit an AV1 frame to an air time. That search encodes the picture at several qualities until it finds the finest one that fits, so its cost is a multiple of the encode cost, and that multiple is what a user waits through when they choose AV1 with a target air time. We want benchmark cases that time this fit for the test card and the zone plate at the send speed, and for the test card at the still speed. Each case should report how many encodes it ran and which quality it chose.

The benchmark file has two families today. `encodeCase` times `av1::encodePicture` on the test card and the zone plate at a given speed. `decodeCase` times `decodePicture` on the speed-6 stream, which includes opening and closing dav1d for each picture. Neither touches the air-time fit. That fit is `fitAv1AirTime` in the encoder's air-time code. It bisects over quality and caches each quality's length so no quality is encoded twice, and it counts the encodes in `evaluations`. Its running time depends on how many of those encodes the bisection needs, so a single-encode timing does not predict it.

I am adding `fitCase(state, name, speed, quality)`. Choosing the air time is the main design question. With an ample air time the search ends almost at once: the tests expect seven evaluations, "quality 63, then the bisection", when everything fits. With a very tight one nothing fits. Either way the benchmark would not measure the real work. So I take the air time from the frame itself. I encode once with `ENCODEFRAME` at a middle quality, setting `quantiser` to quality + 1 to match how the tests map quality onto the quantiser. I divide that frame's size by `kBytesPerSecond` and pass the result to the fit. The answer then lies inside the range and the bisection runs in full. The tests choose their air time the same way.

For the middle quality I use 40 on the test card. On the zone plate I use 56, because its finer frames are too large for the budget. I still need to check that 40 on the zone plate really fails at 4:4:4 with syndromes 32, since I am relying on that. The settings are frame size `kSide`, wavelet `Av1`, and the given `av1Speed`. Chroma and syndromes stay at the `EncoderSettings` defaults, which I believe are 4:4:4 and 32. I should confirm that before the header comment states it. The reference encode sits outside the timed loop. If it fails, I call SkipWithError instead of timing a meaningless fit. If the fit finds nothing, I skip as well. Otherwise I report `encodes` from `fit.evaluations`, `quality` from `av1Quality(fit.settings.quantiser)`, and `air_s`. `fit.frameBytes` goes through DoNotOptimize so the call cannot be dropped.

I register three cases: card and zone plate at `av1::kSendSpeed`, and card at `av1::kStillSpeed`. The still-speed case shows the fit at the slower speed without doubling the zone-plate cost. All three report in milliseconds like the existing cases, and the header comment gains a line describing the new family. The file now needs the encode-frame header for `ENCODEFRAME`, `EncoderState` and `kEncodePreview`.

The correctness of the fit belongs in the unit tests, not here. Those tests should check that the fit finds the finest quality that fits, that `ENCODEFRAME` at that quality gives the same bytes and PSNR, that the next finer quality overflows, and that the evaluation count stays below 16. The benchmark only has to run the search through its full path, and the `encodes` counter lets a reader see that it did.